A new library starts with small pages. If it holds many entries of a few hundred bytes, those rows fill the pages badly, and the file stays far larger than it needs to be until someone runs compact. Only compact rebuilds a library with a page size suited to its rows today. A library that this process creates and fills in batches should get a suitable page size by itself, once its first rows show which size fits. That way it never grows large at the wrong size. The library must stay in WAL journal, keep all its entries, and stay readable and writable afterwards.

Today Compact is the only place that fits page size to content. It reads PRAGMA page_size and asks ChooseRebuildPageSize for the best size. When that differs, it tries to switch the journal to DELETE and checks what SQLite reports. Only with "delete" confirmed does it set the new page_size. If the switch does not take, it calls RestoreWal and vacuums at the old size. After a resized VACUUM it always goes back to WAL. The journal query sits inline there, and OpenFile repeats it to put a stopped rebuild back into WAL. A library that is never compacted therefore keeps the small page size it was created with.

First I pull the duplicated journal query into JournalMode(), which returns "" on failure. OpenFile and the rebuild both use it. Next I lift the resize-and-vacuum sequence out of Compact into Rebuild(present, page_size) and leave its behaviour unchanged. Compact keeps its disk-full handling around the returned status, so a VACUUM that fails for a full disk still ends up returning free pages. With Rebuild on its own, a second caller can use it without copying the journal dance.

The trigger belongs after a flushed batch. MakeSchema, which only runs when this process creates the tables, sets a fit_pages_ flag. FlushBatch then calls FitPagesToFirstRows and clears the flag once it reports true. That limits the work to libraries this process made; a library someone else owns is never rewritten just because we wrote to it. It also limits it to the batched path, where the rows arrive in bulk. The alternative of rebuilding on every flush, or checking on open, would vacuum existing large files by surprise.

FitPagesToFirstRows counts rows with a LIMIT kFitRows subquery (256), so the count stays cheap however big the table grows. Below that count it cannot judge yet, so it returns false and keeps trying. The exception is a file already past kFitBytes (16 MiB), where a rebuild in passing is too costly; it gives up and returns true. Once enough rows exist, it takes the best size. If that equals the present size it is finished. Otherwise it clears idle_ and calls Rebuild, ignoring the status. A failure leaves the library as it was, compact can still fix it later, and a flush that succeeded should not report an error for an optional optimisation. If the count or the page_size read fails, it also answers true rather than retry forever. Clearing idle_ first is probably needed because idle connections or cached statements on the file would otherwise count as other holders and block the journal switch. I still need to check what idle_ holds.

Edge cases. If another connection holds the file, the journal switch fails and Rebuild still vacuums at the old size. That is acceptable, but it means one extra VACUUM on a small file. If a process stops mid-rebuild, OpenFile's WAL restore covers it, as it already does for compact. The flag is per LibraryFile instance, so a reopened library never refits.

The test extends CompactFitsThePagesToTheRows. It writes 600 entries in batches, flushing every 100, into a fresh folder. With the 450–550 byte incompressible entries, page_size must end above 1024. With 700-byte noise entries it must stay 1024. Either way the journal must read "wal", the entries table must hold 600 rows, and a reopened store must return E5's content intact. The test needs <filesystem> to create the folders.